The slider input row has three gaps. When the user abandons an edit in its text field (Escape, say), the typed text stays there, and leaving the field later commits it anyway. With full keyboard access, tabbing away after backing out should not apply anything. Dragging on the field always moves one unit per step, so holding a modifier gives neither coarse nor fine steps the way other controls do. Screen readers also get no numeric description of the row. The row should restore the current value on abandon, respect drag modifiers, and expose itself properly to assistive tools.

Today `onFocusLost` always calls `commit()`, so whatever is in `m_edit` gets applied when focus leaves. If the user presses Escape to back out, the field still holds the abandoned text, and the next tab away applies it. My plan is to connect `LineEdit::editingAbandoned` to a handler. That handler refills the edit from `m_number->value()` and sets an `m_abandoned` flag. `onFocusLost` then skips the commit only when three things hold: the flag was set, `corvane::fullKeyboardAccess()` is on, and `m_edit->isModified()` is false. I read and clear the flag with `std::exchange` so it is always reset, even when we do commit. That way a stale flag can't swallow a later, real focus-out. Checking `isModified()` keeps a commit if the user typed again after abandoning. I still need to confirm that refilling the text really clears the modified state, probably through `setText`.

For dragging, `onMouseDraging` picks a unit of 1 or `1/10^precision`, moves one unit per event, and rounds to a whole number unless `m_fineStep` is 1. The modifier state is only known on mouse events, so the event filter stores `numeric::dragFactor(modifiers)` on every MouseMove into `m_dragFactor`. The drag code then scales the unit by that factor. An integer row (`!realValues()`) is never scaled below 1 per step, because a fractional step there would just round back to nothing. Rounding switches from whole numbers to a grid of `min(unit, 1.0)`, so a finer step lands on tenths or whatever the scaled unit is, not snapping back to integers. The percent branch stays untouched. Doing this in the drag handler, not by changing `m_fineStep`, keeps the fine-step setting independent of transient modifiers.

The constructor also calls `corvane::accessibility::installNumeric()` so the row gets a numeric accessible description. This matches how the combo box installs its control interfaces before building children. The header needs `m_abandoned`, `m_dragFactor` (default 1.0) and the new slot. I should also check that `LineEdit` actually emits `editingAbandoned` and that `numeric::dragFactor` exists.

Tests should cover a few cases. Escape followed by tab-out under full keyboard access leaves the value unchanged. Typing after Escape still commits. Without full keyboard access, focus-out still commits. A drag with a coarse modifier on an integer row moves in whole steps of at least 1. A fine modifier on a real row lands on the finer grid without floating-point drift.